The command-line tool has no way to work with the SYNOP station store, so a user cannot look up a weather station or import a station list. A "synop" tool command is wanted, listed alongside the others in the tool help, so station data behind decoded SYNOP bulletins can be managed directly.

Today the tool dispatches through kToolCommands, where each entry pairs a name and a one-line description with a runner declared at the top of the file (RunSat, RunScan, RunSquelch, RunTransmit, RunWav and so on). No entry covers the SYNOP station store, even though the decode side is gaining a "synop" mode that takes an optional --db STORE.db. Without a tool command, that store can only be read by decoding, not queried or filled. So I declare RunSynop next to the other runners and add a "synop" row to the table. The table looks alphabetical, so the row goes between "squelch" and "transmit". I keep it as a separate tool command rather than folding lookup and import into the decode mode, because decoding bulletins and managing station data are different jobs.

RunSynop itself still has to be written elsewhere, probably sharing the store code the decoder uses, and it should handle a missing or empty store and unknown station IDs gracefully. Tests should pin down that "synop" dispatches to RunSynop and that the help lists it in its sorted place. They should also check that a station list imported through the tool can then be found by lookup.